Comparing an input program with its braking-corrected output does more work per frame than it needs. Every frame gets its text stripped of N and F words, even moves and feed-only frames that are never matched that way. Long programs should compare faster with unchanged results. The window list also needs each change's frame text as a field of its own, not glued onto the description.

Today `MotionStepReader::Read` fills `body` for every frame. Only the frames kept between moves are matched by it: those that are neither motion nor feed-only. So I compute it only when `!read.feedOnly && !frame.IsMotion()`, and reword the `StepFrame` comment to say so. Anything else that reads `body` from a move or a feed frame would now get an empty string, so I still need to check every user of it. `Next` builds a fresh local `Frame` on each call and probably loses its buffers each time. Making it a member, `frame_`, lets those buffers be reused. In `CorrectionWalk::CompareBefore`, most moves follow one another directly, so I return at once when both lists are empty instead of building the kept-index vectors.

For the window I split `FrameChangeRow` into `what` and `text`. `DescribeFrameChange` stops concatenating them. The command's `RowText` adds ": " plus the text only when the text is non-empty, so the header row, which passes an empty text, prints with no trailing colon. Tests should pin down four things. `body` is empty for moves and feed-only frames and filled for other frames. The command's printed rows match the old format exactly. The header is unchanged. Empty before-lists produce no changes.